When a window ends up on a monitor with a different DPI, such as a 150 % display, its outer size, control positions and fonts stay at their 96-DPI values. The result is tiny or misplaced UI. The window, its controls and its fonts should all rescale to the new DPI.

The view lays out its controls in 96-DPI units. Nothing rescales them when the top window's DPI changes, so on a 150 % monitor the outer window keeps its old size, the children keep their old rectangles, and WM_GETFONT keeps returning the same font handle. The fix has three parts. When the DPI changes, the top window resizes its outer frame. It recomputes each control's placement from the logical layout at the new scale instead of multiplying the current pixel rectangles, which would pile up rounding errors. It also creates fonts sized for the new DPI and sends them to the controls. The old fonts then need to be released once nothing uses them. I'm assuming topWindow() exposes a setDpi hook that the WM_DPICHANGED handler and tests can both call, but I still need to confirm that path.

The test should pin down exact pixel results at 144 DPI. The outer width should be 606, and the "Serial" control should sit at 360, 30 with size 158 by 41. These are numbers I expect from the layout math, so I have to check them against the code. The test should also require that the control's font handle differs from the one it had at 96 DPI, which proves the font really was replaced rather than only the geometry.